Several source lines in the peak-input field specs, and in related dialog input headers, run past the project's line-length limit. As a result the code doesn't match what the formatter produces, and formatting checks or reviews flag it. The wanted outcome is that these files are reformatted to conform to the style, with no change to behaviour or to any field values.

MakeMzSpecs and MakeIntensitySpecs each fill a constexpr array of FieldSpec in a loop. The aggregate initializer for each element sits on one long line: key, heading, FieldType::Number, min, max, and a trailing 0. Those lines exceed the column limit the formatter enforces. The same thing happens in the sibling input headers with their static constexpr FieldSpec members and Fields() return lists. Those headers also have an include order that isn't sorted and comments with the wrong spacing. This is purely a layout problem.

I'm running the project's formatter over these files rather than wrapping lines by hand, so the output matches what the tool will keep producing. The m/z initializer comes out column-aligned across two lines. The intensity one breaks after the opening brace. Nothing about the values can change: kMinMz, kMaxMz, 0.0, kMaxIntensity and the heading strings must stay identical. The existing tests that read these specs should still pass unchanged. A formatter check in CI is probably the right guard, though whether one exists still needs a look.